When a calculation run stops early because a stage has no equilibrium, or its forces do not close, the report is no longer copied beside the project file. That report is exactly what the user needs to see why the verification failed, so it should be copied as it is for other finished runs.

ProjektRechnen copies the report beside the project only when cmdStart_Click returns Anfrageausgang::Fertig or Anfrageausgang::WandfussOberhalb. Until now, a run that ended early at a stage without equilibrium came back from Rechnen as WandfussOberhalb, so it was covered. Now such a run gets its own outcome, NichtNachgewiesen, and Anfrage passes it on. That value falls outside the copy condition, so those projects would lose their report copy. I add NichtNachgewiesen to the condition. I keep the list explicit rather than testing for "anything but KeinLauf or Abgebrochen", so that any future outcome has to be placed on purpose.

What follows the copy step still needs a look. It might be right to give a failed verification a distinct exit code rather than the success path's. A test should run a project whose stage has no equilibrium and check that the report copy exists beside the project. Requests ending as KeinLauf or Abgebrochen should still skip the copy.